Looking up a node's span goes through a pointer-keyed associative lookup, which sits on hot paths: finding the first child that reaches an offset, and every rewrite of a node while typing. On large documents this costs too much. Span lookups should become direct, constant-time, without changing behaviour.

Today `firstChildReaching` special-cases the document container to generation 0 and otherwise reads `m_spans.value(container).generation`. `replace` likewise reads `m_spans.value(node).generation` to decide whether this is the same node being rewritten again. `value()` quietly returns a default span for unknown nodes, and I suspect its default generation is 0. I am switching `m_spans` to storage indexed by each node's `viewSlot()`. Direct indexing has no such default, so an absent node would read a wrong or out-of-range entry. Every read therefore has to check `contains()` first and fall back to what the old lookup produced.

In `firstChildReaching` the fallback is generation 0. That covers the document, as long as `contains()` reports false for `m_document`, which I still need to confirm. In `replace`, an absent node now makes `again` false. That matches the old result only if `m_generation` is never 0 at that point, which needs a look. The other span readers and writers, and `contains()` itself, must move to slot indexing too. Tests should pin down three things: repeated rewrites of one node still collapse to a single move, child listing under the document stays cached, and containers not yet laid out behave as before.